Writing a line of text to the output buffer is slower than it should be. Short texts, which are most of them, are copied one byte at a time and checked for a line feed on the way, and only texts up to 24 bytes take this fast path. Anything longer falls back to a separate search and copy. I'd like the short-text path to be faster and to also cover texts a bit longer than today. The output must stay byte-for-byte the same, and the "reads back" flag must still turn false exactly when a text contains a line feed.

Today `Line` takes the fast path when the text is at most `kShortText` (24) bytes and the buffer has at least `kShortText + 2` bytes free. It loops over every character, ORs together whether each one is '\n', writes it to `out`, and then calls `End`, which terminates the line starting with '\r'. Longer texts go through `HasLineFeed`, which is a `memchr`, and then whatever copy follows. The per-byte loop is the cost: a branchless dependency on every byte, and no wide loads or stores.

My plan is to copy the text in machine words and test each word for a line feed with the usual zero-byte trick. I XOR the word with '\n' repeated in every byte, then compute `(x - ones) & ~x & highs`. That is nonzero exactly when some byte of x is zero. False positives can only appear in bytes above a real zero, so the yes/no answer for the whole word is exact. Bytes with the high bit set, such as '\n' ^ 0x80, cannot trigger it, because `~x` masks them off.

To avoid reading or writing past the text, I use overlapping ends. For 8 to 16 bytes, I load the first eight and the last eight bytes, store both, and test both. For 4 to 7 bytes, I do the same with 32-bit words. For 16 to 32 bytes, I apply the 16-byte case to the head and to the tail, and those two may overlap. Texts under 4 bytes, including the empty one, keep a small loop. Overlapping stores write the same bytes twice, which is harmless. All loads and stores go through `memcpy`, so alignment and aliasing are not a concern.

Because two 16-byte halves cover up to 32 bytes, I raise `kShortText` to 32. The room check `kShortText + 2 <= kSize - used_` then still guarantees space for the text plus the two-byte terminator, and `End` receives `out + text.size()`. The long path stays as it is. A test should cover every length from 0 through 32 with a line feed at each position, and with none. It should include bytes like 0x8A and 0x0B next to each other, and check that the buffer contents and `readsBack()` match the old behaviour. Texts of exactly 33 bytes should take the slow path correctly. A run under a memory checker, with each text placed at the very end of its allocation, would confirm that nothing outside the text is read.